The ODS reader benchmark compares the read time only against a floor it measures itself, so there is no outside reference for whether that floor is realistic or how our reader compares to a tool people already trust. When the standard unzip tool is installed, the benchmark should also report how long `unzip -p FILE > /dev/null` takes on the generated file, and our read time as a multiple of it. Machines without unzip should run the benchmark as before, with no error. The header comment should describe the extra output line.

Today `main` prints one summary line. It gives the cell count, the file size, the floor, the read time, the read time as a multiple of the floor, million cells per second and `PeakMegabytes()`. Then it deletes the file unless `--keep` was given and shuts down benchmark. The floor is our own number. Nobody reading the output can tell whether it is a fair lower bound for decompression or an optimistic figure. Timing a common external decompressor on the same bytes gives a second reference point that anyone can reproduce.

I will add the new measurement after the summary line, so the peak memory is already printed before the child process starts. I still need to check how `PeakMegabytes` uses `getrusage`. If it only counts this process, the child has no effect anyway. The measurement must also come before the file is removed, because unzip needs the file to still exist. I check for the tool with `command -v unzip` run through `std::system`, with all output discarded, and I only measure when that returns 0. A machine without unzip then prints nothing extra instead of a shell error.

For the timing I reuse `BestSeconds`, the helper the benchmark already has, with three runs. The best of three cuts noise the same way the other figures do. I could link a zip library and decompress in-process, but that would only repeat what our own floor already does. The point is the tool people actually run. The command writes every member to stdout and sends it to /dev/null, so the time probably covers the whole archive and not only content.xml. It also includes the cost of starting a shell and the unzip process. That makes the figure a slightly generous reference, and the comment and output line should not present it as more than that. I single-quote `g_path` in the command so paths with spaces work. The `(void)!` in front of `std::system` silences the unused-result warning, because a failed run only means a meaningless timing, not a reason to abort.

The output line gives the unzip time to three decimals and `read / tool` as a ratio, in the same style as the summary line. I update the header comment to say that the next line is the time of `unzip -p FILE > /dev/null`, the floor as the unzip tool measures it. While I am in the file, the formatter re-wraps the multi-line string concatenations in `AppendText`, `ContentXml` and the trailing repeated-row XML. This only moves line breaks and does not change the generated XML.

This is a benchmark, not a unit test, so the check is manual. With unzip on PATH, the extra line should appear once with a plausible ratio. With unzip absent, the output should match today's. With `--keep`, the file should survive and contain the same content as before the reflow.